When a send is refused because a request is still held by an earlier send from this station, the program sometimes decides the earlier send never reached the DNA just because the station's journal is intact and shows no post. That journal may predate the claim, may have been recreated, or may come from an older program version, so it proves nothing. A wrong "never posted" verdict risks sending a request twice. Only a journal that actually recorded the claim should count as proof. Messages should also point the user to any saved DNA answer, and a journal set aside as damaged should still be consulted.

Today `TEstacion::reclamado` only records the claim in the in-memory `m_reclamos` set, and nothing reaches the run's journal until a post happens. `registro_de` then rules `Situacion::NoPublicada` whenever the journal reads as `Entero` and is not ambiguous. So a complete journal with no post entry counts as proof that the post never left. That breaks whenever the journal has no reason to know the claim: a copy older than the claim, one made again, or one written by an earlier version of the program. The absence of a post only means something if the journal recorded the claim itself.

My plan is for the claim to leave its own entry in the journal before the claim's transaction commits. I will add a `Reclamado` phase to `TAsiento` and return `reclamado`'s result as a bool with a reason. When `sigue` is true it calls `anoto_reclamo`, and when it is false it calls `olvido_reclamo`. In `reclamo_solicitud`, if the entry cannot be written, I throw a new `EDiarioNoEscrito`, derived from `EDatabaseError`, before `t.commit()`. Unwinding rolls the claim back, a caller's transaction starts over without it, and nothing is posted. Another option would be to keep the old rule and warn when the journal looks older than the claim, but I can't reliably date a journal against a claim. A positive entry is evidence I can check. The `TDiario` methods `anoto_reclamo`, `olvido_reclamo`, the `reclamos` list in `TLectura` and `apartados` probably have to be added or extended in the journal code, and I still need to check them.

In `registro_de` I look through `lectura.reclamos` for the matching claim and set `reclamoAnotado` when I find it. If the entry's base differs and the journal holds more than one base, the result is ambiguous. Otherwise the claim counts as proof only when its phase is still `Reclamado`, meaning no post followed it. `NoPublicada` now needs `Entero`, no ambiguity, and that proof. `registro_sin_prueba` then splits the `Entero` case into two messages: one where the journal says the send may have gone out, and one where the journal doesn't record the send, possibly because it is an earlier copy or comes from another version. Until now `Entero` fell through to the "missing" wording, which was wrong for a journal that exists.

The user often has the DNA's number in a saved answer even when no journal holds it. I'll add `carpeta_de_respuestas` under `AppLocalDataLocation` and `copia_de_respuesta`. The second takes the newest file matching the request and message number, sorted by time, with no symlinks. Its path gets named in the `SinPrueba`, `SinRespuesta` and start-up notices through a placeholder appended after "No se hizo ningún cambio." or, in the start-up notice, after "sigue retenida." That needs `guardo_copia_de_respuesta` to put the message number in the file name as well.

Two further gaps. First, `cierro_por_marca` ignores a failed `anoto_hecho`, so I'll capture the error and show it with `AvisoError`; that is why `Funciones.h` comes in. Second, `explico_reclamos` never reads journals set aside as damaged. I'll walk `TDiario::apartados`, skip any already taken, and pick up open entries whose claim still stands, matching mark and message number and applying the same base check for journals with several bases. Those entries join the ones already being handled.

Tests should pin down several cases. An intact journal with no claim entry must yield `SinPrueba`, not `NoPublicada`. A claim entry followed by a post must not count as proof. An entry under another base in a journal with several bases must be ambiguous. A failed claim write must raise `EDiarioNoEscrito` with no commit and no post. Releasing a claim must drop its entry. Refusal messages must include the newest saved answer's path when one exists, and nothing extra when none does. Answers in a set-aside journal must still be found at start.